Several dialog source files each define private helper constants with the same generic names in anonymous namespaces, such as kBorder and kLabelId. When these files end up in one translation unit, as in a combined or unity-style build, the names clash: kBorder is redefined, and kLabelId even carries different values in different files (9005 and 8710). The isotope dialog is one of the files involved. It should build cleanly alongside the others, with its layout exactly as it is now: same spacing, same list height, same controls.

The isotope dialog file keeps its layout tuning in an anonymous namespace. It defines a pixel border of 4, a type field width of 44, a mass field width of 64, a list height of 220, and two untested upper bounds for the type and mass fields. The border constant is used everywhere the layout code adds items: in configbox for the Calculate checkbox, the Type and Mass headings and each type/mass field pair, and in BuildLayout for the help/cancel/ok row, the two instruction lines, the two config boxes, the "Atom type list" label and the headed list box. The list height only feeds CreateHeadedListBox.

An anonymous namespace keeps a name out of other translation units, but it does nothing inside a single one. If the build stitches several sources into one unit, which is probably what happens here, then kBorder from this file meets kBorder from the orientation and rotation dialogs and becomes a redefinition. kLabelId is defined as 9005 in two files and 8710 in another, so that name collides with two different values. kListHeight is generic enough to clash too. The files compile on their own and fail only when they are compiled together.

The fix I'm choosing is to give each clashing constant a name tied to its file. In this file that means kIsotopeBorder and kIsotopeListHeight. The sibling dialogs follow the same pattern, with kOrient..., kRotation... and kEditor... names. The other option the code suggests is to move one shared kBorder = 4 into a common header, since several dialogs use the same value. But kLabelId has different values in different files, so a shared header could not cover every clash. It would also couple unrelated dialogs' spacing together. Prefixing is local, mechanical and cannot change any value.

I keep kTypeWidth, kMassWidth, kUntestedType and kUntestedMass as they are, on the assumption that no other file in the same unit uses those names. That still needs a look across the project, because a later combined build would hit the same problem if any of them repeat. The values themselves do not change: the border stays 4 and the list height stays 220. Every use has to be renamed, including the one passed to makehelpcancelokrow and the height argument to CreateHeadedListBox, or the file will not compile. Since these are compile-time constants, a missed use shows up as a build error, not a silent behaviour change.

The other files need the matching treatment in the same change: the orientation dialog's label id and border, the spec editor's title and label ids, and the rotation dialog's label id, border, field width and index bound. Otherwise the combined build still fails on whichever pair is left.

For verification, the main check is that the sources build together in one translation unit without redefinition errors. The isotope dialog should also look the same as before: 4-pixel borders around every item, and the atom type list created with height 220. A layout snapshot or size comparison of the dialog before and after would show that nothing moved.